When the permissible-speed search runs all the way to 2.0 m/s without a dynamic load factor stopping it, callers get no factor back, even though the search evaluated that speed exactly. Callers need that factor, and they need to be able to tell when the reported factor is valid for the returned speed.

Today `SpeedSearchStop` carries the speed, a `stoppedByFactor` flag and the factor. Its comment promises a factor only when the factor stopped the search, and then the trial speed it stopped at is the result. When the search runs through to 2.0 m/s and has to evaluate that speed exactly, the factor computed there is thrown away, and `stoppedByFactor` is false. A caller cannot tell the difference between "no factor available" and "factor known but did not stop the search". I could reuse `stoppedByFactor` for this, but that would misreport why the search ended. So I am adding a separate `factorKnown` flag that is true whenever `factor` belongs to the returned `speed`, and updating the comment to match.

The implementation of `searchPermissibleSpeed` still needs a look. It should set `factorKnown` in both cases: when a factor stops the search, and when the search evaluates 2.0 m/s exactly. In any other run-through case it should leave the flag false. Callers that currently key off `stoppedByFactor` to read `factor` probably want to switch to the new flag. Tests should pin down three cases: a factor-stopped search reports `factorKnown`; a run-through to 2.0 m/s reports the factor at 2.0 m/s with `stoppedByFactor` false; and any path that does not evaluate exactly keeps `factorKnown` false.